When inhomogeneous solvent is switched on and the user also asks to fit vbar, the fitter does not treat vbar as a fit parameter. The solvent option should offer vbar to the fit, tied to the solution's vbar and scaled by the current solvent density (20 °C water once converted). Switching the solvent option off should withdraw the parameter again. Without this, solvent-gradient fits cannot refine vbar.

Right now, enabling the inhomogeneous solvent converts s and D to standard conditions and sets density to 0.99823 and viscosity to 1.0. The fit option table never gets a vbar entry from the solvent code, even when the FitVbar setting is checked. I want to add a solver hook, ProvideSolventFitOptions, in the solvent gradient code. When UseInhomogeneousSolvent and FitVbar are both set, it fills entries.entry[kFitOptionVbar] with present, plainVbar, a pointer to gSolutionConditions.vbar, and densityFactor taken from the current density. Pointing at the shared solution-conditions vbar, rather than at a per-species copy, keeps the fitted value identical to the one the solver reads. Reading density at the moment the entries are built means it picks up the converted water density and not the buffer's original 1.05. Where the entries get collected still needs a look, to make sure the hook is actually called there.

For the existing solvent command test, I'll assert that the vbar entry is absent at first. I'll then open the dialog with both 857 and 839 set to 1, which is probably the FitVbar control. After that the entry should be present, with plainVbar set, f pointing at &gSolutionConditions.vbar, and densityFactor equal to 0.99823. Turning 857 off must make the entry absent again, since the early return covers it. The test needs the fit_vector header for these types.